The start page fires its StartCheck request the moment the inline script runs, while the browser may still be building the page. The check should wait until the page has finished loading, so it does not race the rest of the document.

Today the generated start page ends the relevant script line with a bare get("/$/StartCheck"); call. It executes as soon as the parser reaches it, before the form and the rest of the body exist. The fix belongs in the code that writes the start page, probably a separate file. There I plan to wrap the call in a load-time handler and, inside that, a zero-delay timer. The handler makes sure the document is complete. The timer lets any other load work finish first. Moving the script to the end of the body or marking it deferred would also work for the first part, but an inline script can't be deferred. Wrapping keeps the page layout unchanged and only touches the line that issues the request.

The test in SessionFlowTest should pin the exact text that closes this wrapper, "}, 0); });" right after the StartCheck call and before the CRLF. That way a later edit can't quietly drop the deferral. The matched substring starts with a space before get, so the opening of the wrapper can stay earlier on the same line without breaking the match. The test's other checks stay as they are: the session id length, the SessionID/TrackID line, the document start and end, the store count and the empty error list.